Index assembly for draw calls costs too much per draw: every index is read through a width branch, range-checked and widened to 64 bits one at a time, and the triangle list is rebuilt from scratch each time. Draws should assemble faster, with the same accepted and rejected calls and the same triangles.

Today `assemble` calls `readIndex` once per index, and that branches on `indices32` every time. It checks the declared `minIndex`/`vertexCount` range on each index, then adds `baseVertex` and stores the result in the `int64_t` vector `numbers_`, tracking lo and hi as it goes. `order_` is cleared and refilled through an `add` lambda. I want to store the raw indices as `uint32_t` in `numbers_`, without the base vertex. I will read them with a loop templated on index width that also returns the least and greatest index. The declared-range and base-vertex bound checks can then run once on that pair. This is equivalent, because some index falls outside a bound exactly when the minimum or maximum does. `order_` will keep vertex numbers relative to `firstVertex_`, and a separate `triangles_` count will say how many belong to this draw. That lets the buffer only grow and never be cleared.

For non-indexed draws, I reject `needed` above `kMaxVertexRange` before touching the buffers. That matches the old rejection through hi minus lo, and it keeps the `uint32_t(needed)` cast sound. Whatever reads `order_` afterward probably uses its size, so it needs a look and should switch to `triangles_`. Tests should pin down the following:
- 16- and 32-bit indices give the same triangles as before.
- An index outside the declared range still fails.
- A base vertex that makes the sum negative, or pushes it past `vertexLimit`, still fails.
- A small draw after a larger one renders no stale triangles.